Reading Grafana's alert rules from the ruler endpoint still costs far more memory than it should. The answer (groups by namespace) is turned into a second, flattened copy of every rule as text, and that copy is then read again. For large rule sets this roughly doubles what is held and parses every rule twice. The rules should instead come straight from the answer one at a time, each tagged with its namespace and group, with the count known up front. Provisioning lists, the whole-answer fallback and the failure messages should behave as they do now.

Today `alert_rules_of` sends a 200 answer that opens with `{` through `flat_ruler_rules`. That function scans the ruler's text in place. It orders namespaces through a map, so they come by name and the last of a repeated name wins. It parses each group's members apart from its rules, then parses every rule alone. `add_flat_rule` adds `namespace` and `group` to each object rule and dumps it into a growing `flat` string shaped like a JSON list. The body is dropped, but `flat` is then handed to `read_answer_items`, which reads it all over again. So for a moment the whole rule set sits in memory as new text, and every rule is parsed, serialised and parsed once more. That is the cost I want to remove.

My plan is to keep the original body and walk it twice. The first walk only measures. `walk_ruler_rules` with no visitor checks the shape and counts the items in `rules` that start with `{`, without parsing them. The second walk happens when the caller asks for the rules. It parses each object rule alone, adds `namespace` and the group's `name`, and passes the rule to a callback. The group name is now read once per group instead of once per rule. Rules that are not objects are skipped before any parse, which fits the old outcome where `add_flat_rule` dropped them. Only the wasted parse goes away.

`AnswerItems` cannot hold this text-plus-walk form, so I'm adding a small `GrafanaAlertRules` type. It holds either an `AnswerItems` list, for provisioning answers that open with `[` and for the whole-tree fallback, or the ruler text with its measured count. It offers `size`/`empty`, `for_each` and `take_list`. `alert_rules()` returns this type, and `fetch_alert_rules` keeps its `Json` result through `take_list`. The endpoint loop still moves on when `empty()` is true, and the final "answered but nothing" case wraps an empty tree. Any callers of `alert_rules()` elsewhere will need a look, because the return type changes.

In `for_each` I move the text out before walking, so it is freed once the last rule has been visited, as the header promises. The counting walk already accepted this exact text, so a second walk that fails means something is broken. I throw "could not be read again" in that case, as the old re-read did. A second `for_each` on the ruler form would find empty text and throw, which matches the contract of reading the rules once.

I'm also tightening the entry test. Instead of checking `status == 200` by hand, any answer that `is_problem_answer` does not reject goes through `vendor_body_or_throw`. Only then do I choose between a list and the ruler walk. Everything else still goes through `vendor_answer_or_throw`, which keeps Grafana's own failure wording. `walk_json_object` moves inside the try block, so a JSON exception or too-deep error while splitting namespaces returns false and falls back to reading the whole answer, rather than escaping. The UTF-8 check still runs first. Escaped keys, odd shapes or excess depth still fall back to a whole read with `flat_rules_of`.

Tests should pin several things. `size()` should equal the number of object rules, with non-object entries left out of both the count and the visits. Visiting order should follow namespace name, and a duplicated namespace should keep its last occurrence. Each rule should carry the right `namespace` and `group`. `take_list` should match what the whole-tree path gives for the same answer. A provisioning list should still come through as items, and an answer with escaped keys should still take the fallback and give the same rules. A ruler answer with no rules should count zero, so the next endpoint is tried.